The scripted title-menu steps pick the character by tapping right a fixed number of times, which assumes the character page's cursor always starts on its first entry. When a session visits that page a second time, as the fresh-folder session does (practice first, then the story with the same character), the cursor may not start there, and the script can land on the wrong character. Character selection should go to the requested character wherever the cursor starts, the same way rows on the other title pages are chosen. The session should also play on a lower difficulty instead of Hard.

Right now `ChooseGame` moves to the item and the difficulty with `TitleRow`, which waits until the title cursor's `cursor` equals the target and presses kDown or kUp every 12 frames depending on which side it is on. The character step is different: it is `Tap(kRight, character)`, a blind count of presses. The comment even says "from the cursors' first rows", so it depends on the cursor starting at 0. In "fresh_folder_second_character" the game reaches the character page once for practice and again through `StartGame` for the story. If the page keeps the last choice, which seems likely, the second visit starts on Sabel already, and one more right press moves past her.

The simplest fix that follows the code's own pattern is to let `TitleRow` handle the character page too. The goal is already expressed as "cursor equals row", and `TitleCursor` presumably returns the character page's cursor there, so only the direction needs to change. When `t.page` is `Scene_Title::kPageCharacter`, it presses kRight if the cursor is below the target and kLeft otherwise. Then `ChooseGame` can call `.TitleRow(character)` and drop the first-row assumption and that part of the comment. A separate left/right helper is possible but would copy the same wait-and-compare loop for one page. Comparing toward the target also means I don't depend on whether the row wraps at its ends.

Edge cases: the done-check already treats a null cursor as finished, so the input lambda only runs when a cursor exists. It only presses on frames where `local % 12 == 0`, which leaves time for the cursor to move before the next check. I need to confirm that `TitleCursor` really reports the character cursor on that page, and that `kPageCharacter` is the page value set while choosing a character. Otherwise the wait will never end.

For the difficulty, the session asks for `kHard`. I'll switch it to a `kSimple` constant with value 1 for both the practice and story steps. On a fresh folder a lower level is probably safer to reach, and it keeps the bot's three stages more likely to finish. `kHard` then has no users and goes away. The test to check is that session: after practice, the story must start with Sabel and not the character after her, and other `ChooseGame` callers should still reach their first-visit choices.